The helper that reads a number out of a typed text box lives in the keying module. Other parts of the program that need the same reading of typed numbers have to depend on keying to get it. It should be a general platform facility that everyone shares, with every keying caller keeping today's behaviour.

Today the code practice window's onGenerateClicked calls keying::boxNumber three times. Two calls check whether the group count and group length boxes hold a number, and fall back to "10" and "5" when they do not. The third call, inside the whole lambda, floors the value and clamps it between -1 and 1e6, defaulting to 0. Other keying code uses the same helper: morse's keyedWordSpace and keyedSpeedText, and the CW window's port, loop and speed reads. The parser has nothing to do with Morse, so it belongs in platform as typedNumber, reached through platform/number_text.h.

I'd rather move it than add a forwarding alias in keying, because an alias keeps the wrong dependency alive. Every caller has to switch in the same step. In the same CW window files I'm also renaming OptSleep to optSleep, and dropping the duplicate button-group setup in onLoad, since buildControls already creates those groups. A test should confirm that typedNumber gives the same results boxNumber did: empty text, non-numeric text, and text with a decimal part.